A refusal's fields reach programs in several forms: the tool's JSON, the Python module's dicts and its stub. Today each form spells out the keys and their order separately, so the forms can drift apart when a field is added or renamed. Programs should get the same fields, under the same keys and in the same order, from every form. The doc comment on aptError also still says the text is escaped. It should say that refusal texts are kept as apt and the repositories gave them, and that renderers meant for people do the escaping.

Right now the Python wrapper's getRefusalsList fills a dict by hand with nine keys, from "check" through "apt_error", and it special-cases sourcesKnown with pybind11::bool_. The JSON output probably builds its own list the same way, and so does the stub. Nothing ties these lists together. I want one visitor template on Refusal, forEachField, that calls visit(key, value) in a fixed order. Each value is a QString, a QStringList or a bool. Every form then iterates that one list. A plain table of member pointers would not work, because the members have different types. A generic lambda over the three types does handle them, and it keeps the order explicit. The wrapper then needs a bool overload of toPython so that one lambda covers every field.

The escaping also moves out of the data. The hook no longer escapes the source it names in the "this run takes %1 from %2" sentence, so the aptError comment has to stop claiming its text is escaped. Whatever writes refusals for people has to escape them itself. That needs checking in RefusalText and the JSON writer. A test should check that the keys and their order match across the JSON output and the Python dicts, and that sources_known comes out as a real bool.